The joypad button mapping from the [Joypad] section of the settings file is read into a separate array in the settings code, apart from the input unit that uses the map. The input unit should load its own mapping from the settings file.

The settings module reads [Joypad] Button1 through Button10 with ReadInt into a std::array of ten int32_t values. The range is -1..31, and each entry defaults to its own index. The input unit keeps its own buttonMap_, which SetButtonMap sets. So a caller probably has to copy the array into the unit entry by entry. That duplicates the count and the 0-31 range outside the unit, which already knows kJoystickButtons. I'd rather have TDInputUnit read the section itself, check against its own bound, and drop kJoypad, kJoypadMappedButtons, JoypadButtonMap and the loader from the settings code. Their tests go too. Any remaining callers still need a look.

The behaviour has to hold. A missing file changes nothing. An empty or absent value leaves the entry as it is. A value that does not convert, or lies below -1 or at or above kJoystickButtons (including 2147483647), gives the entry its own number. Only logical buttons 0-9 are touched, so Button11 and entry 10 stay. The new test should press each of the 32 joystick buttons and compare which logical buttons fire. It should also use a differently cased section, key and file name, and a second load from a missing file that changes nothing.